When a folder source's path is MAX_PATH characters or longer, the spanner does not handle it correctly. It should refuse the source outright instead of cutting the path to fit a rule. A cut path can name a different folder, for example a sibling whose name matches the first 259 characters. The plan would then quietly hold the wrong files. Spanning should fail with a clear path-too-long error and plan nothing.

The spanner turns each source into a rule whose SourcePath ends up in the plan. The existing wildcard test already checks that "C:\src\data\" lands there. I suspect the rule keeps its path in a MAX_PATH-sized buffer with a truncating copy, so a longer folder path is cut to 259 characters. A truncated path is not harmless. If another folder on the machine is named exactly by that cut, the plan silently copies that folder's files, and the intended ones never get copied. Lengthening the buffer would ripple through the rule format and everything that reads it. Cutting is simply wrong. So the spanner should check the length before building the rule and refuse with a path-too-long error, such as ERROR_PATH_TOO_LONG_FOR_SOURCE if the project already has it. It must do this before any File or Media rows are written, so that no partial plan is left in the session.

The test should build exactly the bad case. It needs a parent of 199 characters, a sibling whose full path is MAX_PATH - 1 (the cut point), and the real folder, which is longer than MAX_PATH. The sibling and the real folder each hold one file. Adding the source must still succeed, because the refusal belongs to spanning. The span should then return the error, leave the count at -1, and leave both the File and Media tables empty, so neither folder is planned. The boundary matters: 259 characters still fit, and MAX_PATH does not.